Several tests that need to know whether a modal window such as the ROM Information box came up each install their own modal handler on the fake desktop. Each handler does nothing but count and close the window. The same few lines are copied across test files, and a test that forgets to install one breaks the fake. The fake desktop should count modal shows itself, and by default the window should close as soon as it is shown, so tests can simply check that count.

Right now FakePort::ShowModal shows the port and calls desktop_.WhileModal if one is set. It then expects the window to be closed. With no handler the window stays open, so every test that triggers ROM Information has to install a WhileModal lambda that bumps a local infoBoxes counter and closes the box. The main window case table even captures infoBoxes by reference and resets it on every loop pass. I want ShowModal to bump a public ModalShows counter on the desktop and, when WhileModal is empty, close the port itself. Then the local counters and lambdas go away, and assertions read on.Desktop.ModalShows. That lets the "ROM Information" expectation become a plain lambda on the form like its neighbours. I also update the WhileModal comment to say that an empty handler means the window closes.

Counting inside ShowModal, rather than in a test helper, also covers tests that still set WhileModal for real interaction. Because a fresh MainForm is built on each loop pass, the counter starts at zero each time with no reset. The duplicated ClosingEvents struct in two desktop test files moves into the shared recorded-events header, which now includes FormPort.h. Tests should pin one show for Information with a chosen folder, and zero when the original ROM fails its check or a run is in progress.